Reading a file over SFTP copies every byte more often than it needs to. Each READ reply is pulled into the client's receive buffer, filed as a whole message and only then copied out to the caller, even when the caller's buffer could take all of it. On large downloads this extra copying costs time and memory traffic. Reads should land straight in the caller's buffer whenever the reply fits. A reply that stalls partway through its data must still fail cleanly with "Timeout" and leave the session usable for later requests.

Today `SuborSftp::citaj` takes the oldest outstanding read and calls `k_->cakaj(c.id)`. That loops over `prijmi`, which reads up to `KUS_PRIJMU` bytes from the stream into `prijate_` and files complete replies by id. When the DATA reply turns up, its body is kept in `zvysok_` and handed out from there into the caller's buffer. So the payload passes through the receive buffer and a message body before it reaches the caller. A read reply is the bulk of the traffic, and the caller usually offers a buffer at least as large as the request (`c.dlzka`). That middle stop is pure overhead.

I will add a read-specific wait alongside `cakaj`. When the caller's buffer holds the whole request, I pass its pointer and `c.dlzka` as the capacity; otherwise the capacity is 0 and the old path runs unchanged. The wait looks first in `odpovede_` for a reply already filed and returns that as an ordinary message. Otherwise it peeks at the front of `prijate_`. A DATA head is 13 bytes: length, type, id, data length. I take the direct path only when all of these hold: the type is DATA, the id is ours, the packet length equals 9 plus the data length, the data is non-empty and no larger than the capacity, and the id is still in `cakajuce_`. Then I copy whatever data already sits in `prijate_`, consume it, and read the rest from `prud_` straight into the caller's memory. The result is either the message or just the byte count that went direct.

The direct path only helps if `prijmi` does not slurp the data first. So `prijmi` gains a size limit, and while fewer than 13 bytes are buffered I ask only for the missing head bytes. Once the head is in, either it is ours and the data is read directly, or it belongs to something else and I read a full `KUS_PRIJMU` as before. `KUS_PRIJMU` moves into the class so it can serve as the default argument. I could instead have swapped buffers or handed `prijate_`'s storage to the caller. But a raw pointer into the caller's buffer is the only way to skip the copy without changing who owns the data.

The hard case is a timeout in the middle of the data. By then the head is consumed and the id is gone from `cakajuce_`, so the usual `opusti` drop-on-arrival cannot work: the rest of the bytes carry no head. I record the outstanding length in a new `zahodit_`. `prijmi` then reads and throws away that many bytes before anything else, and it returns early if the stream has nothing yet. The throwaway reads use the free space behind `prijate_` as scratch. I still need to check that `miesto` does not commit what is written there. A timeout before the head arrives stays as today: `opusti(id)`. The direct path also requires `zahodit_ == 0`, so it never starts on a stream that is still out of step.

A short direct reply must still ask for the missing tail ahead of the read-ahead. That logic already exists inline in `citaj`, so I move it into `dopytaj_chvost` and call it from both paths. In both, the position advances by what actually arrived. Errors from the stream go through `pokazeny_prud`, as before.

The test should script a server whose DATA reply stops after 10000 bytes of its 30013-byte packet, with a short time limit. The read must fail with "Timeout". Then, with the limit raised, a REALPATH must succeed. Its answer comes right behind the stalled packet's remainder, so this proves the leftover bytes were dropped and the client is not marked broken.